The monitor re-reads the entire run journal every time the file changes, even when only a line was appended. A large journal (around 10 MB) takes most of a second to parse, so each new run stalls monitoring. Only new lines should be read, with a full read after rotation.

Today readJournalIfChanged collects the size and modification time of both the journal and its rotated old file into journalSeen_. If any of those differ, it calls journal_.read() and rebuilds history_ from everything. A journal normally grows by appending, so almost every change triggers a full parse for one new line. I'll keep the parsed RunRecords in records_ and remember how many bytes of the current journal they cover in journalReadUpTo_. I'll still track size and time for the old file only, in oldJournalSeen_.

A full read happens in three cases: on the first call, when the old file's signature changes (rotation), or when the journal has shrunk. If it grows, I seek to the offset, take everything up to the last newline, and leave a half-written line for the next call. I add only the bytes consumed, so that line is picked up later, and parse the rest with Journal::parse, whose signature probably needs a look. Both paths then rebuild history_ from records_.

I chose an offset over hashing or a timestamp because appends only ever extend the file. Tests should pin down several cases: an appended run shows up, a partial trailing line is skipped until it is complete, and rotation or truncation gives a full reread. If the file can't be opened or seeked, the call just returns.